When a capture waits between frames or between a sequence's batches, it reacts late. An abort is noticed only at the wait's next half-second step. If the camera is unplugged, deselected or disconnected during a sequence's time-lapse before a row, the sequence keeps waiting until the full interval runs out. Losing the filter wheel during a filtered batch's time-lapse has the same problem. The user watches a count-down for hardware that is already gone. Any of these events should end the wait at once, and the run's last line should give the real reason.

Today `delay` blocks in half-second steps of device time and checks the atomic `abort_` and the run generation between steps. An abort is therefore seen within about a second, and an ended or replaced run within about half a second. Nothing else can end the wait. The sequencer calls `delay(copy.timeLapse)` before each row after the first. If the camera goes away or the row's wheel is lost, that wait runs to its end, and only afterwards does the runner find out the run should fail. The wait also decides what an abort does to the run: on abort it ends the run as "Aborted" and idle. That is state the main thread should own, so this behaviour has to move.

The polling cadence is the real limit, so I want the wait to sleep on a condition variable that anyone can notify. I'll add `wakeLock_` and `wake_`, with a public `wakeWaits()` that takes the lock and notifies every waiter. The rule is that a writer first sets what the wait looks at (`abort_`, `runGeneration_`, or a caller's own flag), then takes the lock and wakes. The wait checks its conditions under the same lock, so no wake can slip between its check and its sleep. `stopWaits` becomes abort plus wake, and the destructor calls `stopWaits()` instead of setting the flag directly, so teardown no longer waits out a step. `endRun` wakes waits after bumping the generation. Shortening the step would be simpler, but it would still leave the lag and cost idle wakeups.

The sequencer's reasons to stop sit in its own `failed` flag, which the session knows nothing about. So `delay` takes an optional `until` predicate that is read whenever the waits wake. The sequencer passes a lambda over `failed`, and its `setAndWake` calls `session().wakeWaits()` after setting a flag. Then an abort, a lost camera or a lost wheel ends the time-lapse immediately. `delayInRun` forwards the predicate. The wait itself stops saying anything about an abort. Whoever aborted settles the run on the main thread, through a new `endAborted` where nothing in flight will report back.

For the camera, I'll add `cameraGone(why)`, called from `cameraDeselected` and `cameraDisconnected`. It acts only between a sequence's batches: `sequence_` set, no run open, no folder question pending, and `endedWhy_` still empty, which makes it fire once per run. It bumps the generation, wakes the waits, records the reason and reports `captureRunEnded(true)`. For the wheel, the session's `filterWheelLost` ends a filtered batch only while it sits in its own time-lapse wait, using `endBatchFailed` with the wheel's words. An exposure already under way keeps its frame, and the next one is refused as it starts. The sequencer needs a matching `filterWheelLost` for the row's filter. It should defer to the session whenever `isRunOpen()`, which I'll expose so the two never both end the same batch. `batchFailed` should keep the first reason it hears, so a camera whose built-in wheel left with it reports the camera, not the wheel.

The edge cases are mostly ordering. A wake might land before the wait takes the lock, which the check under the lock handles. A camera might vanish while a folder question is open. An abort and a disconnect might arrive together, where the `endedWhy_` guard keeps the first. `sequenceEnded` with a reason should also clear the count and bar, so a stale row's count isn't read as progress.

Tests should check the following. An abort during a long time-lapse returns from `delay` promptly, not after a step. Deselecting the camera between batches ends the sequence once with "the camera was deselected". Losing the wheel during a filtered batch's wait fails the batch with the wheel's reason, while an in-flight frame still lands. Destroying the session during a wait finishes without delay. A wake issued just before a wait sleeps is not lost.